The end-to-end live benchmark prints its results as loose printf lines. Each line uses its own wording, and the devserver send rate sits on a separate "baseline" line. That makes the figures hard to compare with the other benchmarks and hard to read mechanically. It also hides where the GUI thread's time goes during live import: the benchmark reports the longest stall, but not how much of that time is the program's own work (queue, import file) and how much is spent inside the charting program's calls. Every figure should be reported the same way as the other benchmarks, each beside the reference it should be judged against, and the GUI-thread time should be split into those two parts.

Right now the end of main in the live benchmark computes p50 and p99 from the sorted latency list, with -1 when the list is empty. It then prints five free-form lines covering run parameters, sent/stored/lost, latency with import cycles and batches, longest GUI-thread stall, and the devserver send rate over `span` seconds. None of these numbers has a fixed shape, and the reference is sometimes in the same sentence and sometimes on a separate "baseline" line. The recording and catalogue benchmarks are moving to a shared helper, `benchFigure`, from a new header. It takes a label, a value, a unit, a reference value and its unit, and optionally a precision. This benchmark should use it too.

I keep one plain printf for the run description and fold the import cycle and batch counts into it, because they are context rather than figures with a reference. Every measured quantity then becomes one figure. Ticks stored and ticks lost go against ticks sent. Lost stays `sent - found`, as before. The p50 and p99 latencies both go against a 250 ms target, and both are labelled "ms target p99", because that is the only target there is. The longest stall goes against the 10 ms timer interval. The send rate goes against the rate that was asked for. I compute `span` before any of these figures, since the two time-split figures need it as well.

For the time split, the updator needs two new counters, exposed as `ownWorkNs()` and `brokerCallNs()`. In `updateDataAmi` I time the whole cycle with a `QElapsedTimer`. I accumulate the time spent around the import call (direct or cross-thread) and around `callBroker("RefreshAll()")` into a local broker total. A scope guard adds the rest to own work on every return path, including the failure path after a null import result. The guard is created after the early return that comes just before the timer starts, so cycles that leave at that earlier point are not counted. The benchmark converts both counters to ms and reports them against the sending time, `span * 1000`.

The exit code stays as before: 0 when `sent == found` and 2 otherwise. A test should check that the two counters stay at zero until a cycle reaches the timed section, and that both grow after an import. It should also check that the broker part covers only the import and RefreshAll calls.